Opening an .xlsx workbook can use far more memory than its limits suggest. The cell count and the unpacked member size are bounded, but the shared string table is read in full with no limit. A tiny file holding millions of one-character shared texts (3.9 million, 165 KB packed) raises peak memory by hundreds of megabytes before any cell bound applies. Shared texts should count toward what a workbook may hold, both in number and in bytes, alongside the cells. A workbook past either bound should be refused with a message naming that bound. Workbooks within the bounds should still open.

Right now `sharedStrings` takes the whole `xl/sharedStrings.xml` as a `QByteArray` and builds a `QStringList` of every item. Runs are joined and phonetic hints are skipped, and nothing limits it. The only guard before it is `readMember`'s `TooLarge` check on the unpacked size. `setCell` then limits the cells to `WorkbookMaxCells`, but the shared texts never enter that count. A table of millions of tiny items fits easily under the member size limit, yet each item becomes its own `QString` with its own allocation, so memory grows far beyond the bytes read. The sheet is also handed to `QXmlStreamReader` as a whole byte array. As far as I understand the reader, it then decodes the entire text up front, at twice its size or more.

I want the shared texts counted together with the cells. A `sharedTexts` counter on the `Workbook` holds the items read. `setCell` refuses a new cell once `cells.size() + sharedTexts` reaches `WorkbookMaxCells`, keeping the existing exemption for a key already present. The table itself has to stop as soon as it reaches the bound, not after it has been fully built. That means parsing moves into a member function that can check `sharedTexts` at each `si` start and return an error. A bound applied after parsing would leave the 330 MB spike in place.

Counting items alone is not enough, because a few huge texts also cost memory. A `heldBytes` total, checked against `WorkbookMaxTextBytes` (the test expects "64 MB" in the message), collects the UTF-16 size of each shared run as it is read and of each inline text put into a cell. A cell that refers to a shared text should not add its bytes again. The `QString` is implicitly shared with the list, so `setCell` gets a flag telling it the text is shared and skips the byte count for it. One overcount remains: an inline text that overwrites an existing key is counted again. That only errs toward refusing, so I accept it.

Both XML readers get a `QBuffer` over their byte array, so the reader decodes the text piece by piece. The shared array is released as soon as the table has been read, as it already is today.

Several things follow from this. A `clear()` that also resets `sharedTexts` and `heldBytes` replaces the repeated `cells.clear(); rows = 0;` in `open`, `openXls` and the `fail` lambda. Otherwise a second `open` on the same `Workbook` would inherit counts from the first. The `failure` string has to move above the shared-table read so that both stages can report through `fail`. The cell-limit message should mention shared texts only when the workbook has some, so .xls files and .xlsx files without a table keep the existing wording. A second message covers the byte bound.

The tests should pin the bounds exactly. The 3.9-million case must be refused with the combined-count message, and peak memory should grow only by a bounded amount. A table with exactly `WorkbookMaxCells` items plus one more must be refused. `WorkbookMaxCells - 1` shared texts plus one more cell must fail, while the same table with only A1 must open and show the last text. For bytes, a shared text just over the bound must be refused. A shared text plus an inline text crossing the bound together must be refused, and the same pair just under it must open.